All message texts live in one core table, so core holds texts that only higher modules use, and any module can ask for any text. Each module should own the texts it uses, while identifiers keep their numbers and names so existing language files still work. The localizer test uses start-up texts that now belong to session and ui, so it needs core's own texts instead.

Today core's single ResId enum holds every text, from rsDatabaseInUse (1001) and rsClickOkToEnd (1003) up through the recording and ui messages. The header's own comment says so: every message text lives in this one table. As a result core carries start-up and dialog texts it never uses, and nothing stops a module from reaching into another module's texts. I am splitting the table so that each module has its own enum and its own ResStr over its own block of ResourceString entries (id, name, text). Core keeps the mechanism: LookUpText and the translator hook. A text sits in the lowest module that uses it. The alternative is to keep one enum and only move its definitions around, but that would still let a wrong-block lookup compile. That check is the main reason to have one ResStr per block. Identifiers, names and meanings must not change, because language files translate by the number and name, for example "1101_rsDbfNotOpen".

For this localizer test, rsDatabaseInUse now goes to session and rsClickOkToEnd goes to ui. The test should therefore use core's own texts: rsDbfNotOpen at 1101 and rsExcelNotInstalled, with their Dutch built-ins. It still needs to pin down four things. First, before a file is loaded, ResStr returns the built-in text. Second, a loaded entry with the #13#10 joiner comes back as "Not open\ntwice". Third, an untranslated identifier still returns its non-ASCII UTF-8 text intact. Fourth, once the localizer is destroyed, lookups fall back to the built-in text. Other callers, such as the session test and the main form, need to switch to their own module's ResStr.